Two benchmark case files each define their own copy of the same chart fixture: one study on a host whose downloads a scripted transport answers. Both copies have to be kept in step by hand. The benchmark cases should share one definition of that fixture, so that a change to it reaches every case.

This file defines a `Chart` struct that owns a `ScriptedTransport`, the `StudyLibrary`, and a `Host` built on that transport. Its constructor sets `minute_bars(bars)` on the host and adds the study. The price map benchmark file has the same struct, plus a `tick()` helper and a `level_value` member. I am moving a single `Chart` into the shared header that already holds `CaseEntry` and `cases()`, keeping `tick()` because it is generic. This file's local copy then goes, and it uses the shared one.

The member order matters. `transport` and `library` have to be declared before `host`, so the host is destroyed first and never outlives them. The shared struct keeps that order, and its comment says so. `level_value` is specific to the price map study, because it reads subgraph 10, so it does not belong in the shared fixture. I will turn it into a free function in the price map file that takes a `Chart&`. The shared header probably needs the includes the struct relies on, such as `<memory>`, `<cstdint>`, the studyhost headers and wherever `minute_bars` lives, so I still need to check those. Afterwards, both benchmark targets should build and each case should still run.